Errors can slip by unnoticed in the line and chunk readers and in the file helpers around them. A stream read that fails is treated like the end of the data, so a chunk or line read quietly comes back empty. Callers can also drop an OSStatus from the fork readers without any warning. I want a stream's read failures to reach the caller as thrown codes, with only the real end of data meaning "done". I also want the compiler to flag every call that ignores a returned status.

Right now the header says a stream's errors "pass through", but only the ones it throws. ReadChunkFromFile and ReadChunkFromStream both answer 0 "at the end of the file or on a read error". For a C file that is the best the interface can do. For a stream, though, a status from its read that is not the end-of-data one gets folded into the same 0. So a caller looping until 0 reads a broken source as a short one, and the line readers built on it probably do the same. I'll have the stream path throw any status its read answers other than end of data, the way its thrown errors already travel. The C file keeps returning 0, because fread gives nothing richer. The comments need to say exactly this. The implementation file probably still has to change so that it checks the read's status and throws it. Tests should cover three cases: a stream whose read fails mid-line throws that code and does not yield a truncated line; a clean end still returns 0 or false; and a file read error still returns 0.

The second gap is that ReadChunkFromFileRefNum, ReadLinesFromFileRefNum and GetNewLineOffset return OSStatus, and nothing stops a caller from ignoring it. eofErr here carries meaning (nothing left, or no LF before the fork's end), so a dropped status is a real bug. Marking these [[nodiscard]] makes the compiler catch it. The same goes for the FS fork and catalog calls, the file-name helpers and the AudioFile accessors, so the whole chain is consistent.

Once that is on, every caller that drops a status will warn. Each one then needs a look: either handle the status or discard it on purpose, for example on cleanup paths that delete a file.